The discovery callback keeps its own private table of device classes. That table gives each class a three-letter model prefix, a type box and a camera flag, and the callback also holds its own way of matching a record's model against a prefix and its own lookup of a recorder's model name in the catalogue. Other discovery code probably needs the same class knowledge and model-name lookup. Today each place would have to repeat it and could drift. I want one shared definition of the classes, the matching and the model-name lookup, with discovery behaving exactly as it does now.

Right now this file declares a `DeviceClass` struct and a `kClassTests` array in its anonymous namespace. The array tests classes in a fixed order: IPC, DVR, DEC, NVR. Only IPC is marked as a camera. `OnDeviceDiscovered` walks that array and skips classes whose box is not ticked. It then compares the first three bytes of `record->model` to the class name with `memcmp`, and calls `AcceptAnswer` on a match. For non-camera classes, `AcceptAnswer` gets its row text from `CatalogueModelText`. That helper looks up `ModelKeyOf(record, {})` in the catalogue and falls back to `FieldText(record.model)`. None of this is specific to the callback, so I am lifting it out rather than copying it wherever else it is needed.

I plan to move the class table into a shared device-class header as `kDeviceClasses`, and the prefix test into `IsOfClass`. The catalogue lookup becomes `RecorderModelText` in a shared device-model header. This file then no longer needs the resource-id include directly. I am keeping the loop and the box check here because they depend on `DiscoveryControl`. The shared table has to keep the same order and the same camera flags, since the loop tests classes in table order, and rows are appended in loop order. `IsOfClass` has to keep comparing exactly three bytes, so a short or unterminated model field behaves as before. The detail-worker header also drops its login constants and its `FindSensorModelEntry` declaration and includes the model header instead. I still need to check where those declarations now live and that their users compile.

Tests should pin down the table order and flags, and that `IsOfClass` matches on the first three bytes only. They should also check that `RecorderModelText` returns the catalogue name when one is found and the raw model text otherwise.